Our own code-page constants in the Utils namespace are called CP_ACP and CP_UTF8, the same names windows.h defines as macros. Any Windows translation unit that pulls in windows.h, the HTTP library's header among them, gets those names rewritten by the preprocessor before our declarations and call sites compile. I want code-page handling to build cleanly on Windows no matter which headers are included. The values and the conversion behaviour on every platform stay as they are.

The header declares `inline constexpr unsigned int CP_ACP = 0` and `CP_UTF8 = 65001` inside `Utils`. On POSIX nothing else defines those names, so it works there. On Windows, windows.h defines both as macros. The declarations then turn into `inline constexpr unsigned int 0 = 0`, and a qualified use like `Utils::CP_UTF8` becomes `Utils::65001`. Neither compiles. Namespacing doesn't help because macros ignore scope. Reordering includes or adding `#undef` would be fragile, since any header that pulls in windows.h later brings the macros back. So I'm renaming the constants to names no system header defines: `kCodePageAnsi` and `kCodePageUtf8`, with the same values 0 and 65001. `ToWide`/`ToNarrow` see identical arguments and behave the same.

Every caller has to follow. In this file that means `EntryText`, `ChooseIndex`, `ConfiguredLocale` and `ChooseLanguageIndex`. I'll also update the text helpers (`Utf8ToAnsi`, `Narrow`, `IsValidCodePage`, `UrlEncode`), the system and file helpers, the installer settings reader and the tests. Then I'll grep for any remaining `CP_ACP`/`CP_UTF8` in our sources. Note that `IsValidCodePage` still accepts both values explicitly. The existing text tests should pass unchanged apart from the names, in particular that the ANSI page is UTF-8 off Windows and that conversions round-trip. What actually pins the fix is a Windows build that includes windows.h alongside the header.